When a compress run finishes, the plain text result line says only "ok", the file and the output path. It never says how much smaller the file got, or that compressing gained nothing. The JSON output works the sizes out again from the files on disk. Users want each successful compress line to show the size change, or to say the original was kept. Both output formats should report the same figures.

Today result_line takes a success flag, the input and the message, and write_result_line prints it. The tab format therefore cannot carry anything about sizes. In result_json the input's size comes from QFileInfo on the input path. The output's size comes from QFileInfo on the first "||" part of the message. So the JSON reports whatever is on disk after the fact, and it cannot tell when the output is only a copy of the input. JobResult is about to carry input_bytes, output_bytes and kept_original, measured when the job writes its output. I'd rather format from those fields than stat the files again. I'll put the formatting in one helper, compress_note. It returns the size_change_text, or "Already compact: kept the original", or an empty string when the sizes are not measured or the result failed. result_line should take the whole JobResult and a Sizes value, so the note is added only when sizes are shown. To make that work, the Sizes enum moves above both functions.

The edge cases are failures and jobs that wrote nothing. For these the tab line must keep exactly three fields, with no trailing tab. In JSON, input_bytes falls back to measuring the input, output_bytes becomes null, and kept_original is always present. The usage text needs the fourth field described. Tests should pin the three-field and four-field lines and the JSON message on success.